The status band's network button is hidden and shows no picture, so if it is ever made visible it appears as a plain system button. It should hold its skinned network picture now, so that it matches the rest of the skinned window whenever it is shown.

Today CStatusDialog holds only its texts and processor readings. The IDC_STATUS_NETWORK control is a plain dialog button and never gets a picture. The control panel is getting the same treatment: its buttons, header, filter mark and meters are becoming CxSkinButton members, subclassed in OnInitDialog. So I want the status dialog to follow the same pattern. I add a CxSkinButton member, subclass IDC_STATUS_NETWORK in OnInitDialog, and call SetSkin(IDB_STATUS_NETWORK, 0) so one picture is used in every state. Loading a bitmap by hand would not fit, because the panel's meters are moving away from BM_SETIMAGE for the same reason.

If the control is missing from the template, SubclassDlgItem fails and I skip the skinning. The header needs to include xSkinButton.h. I expose NetworkButton() so a skin test can reach the hidden button and check that its picture is held. That test should confirm the button is subclassed and carries the colours make_skins.py draws for it.